Three separate sound-effect generators (the main set, the story set and the play set) each define their own recipe record and copy the same code to create the effects folder, render each effect, normalise it, write the WAV file and add a report line. The copies can drift apart. I want one shared save-and-report path for all of them, with the same output files and the same report lines as today.

Today MakePlaySoundEffects builds the dataDir / "audio" / "se" folder, then loops over a local Effect array. For each entry it calls make(), runs Finish to the entry's peakDb, writes the file with WriteWav16 (adding "cannot write …" to errors on failure) and formats a line like "%-14s %5.0f ms  peak %5.1f dBFS" for the report. MakeStorySoundEffects has the same loop word for word. MakeSoundEffects has it too, as a local save lambda, which it also uses for the spoken words. I'll move both steps into shared functions. SaveSoundEffect handles one rendered buffer. SaveSoundEffects creates the folder and renders a recipe list. One SoundEffectRecipe type replaces the three private Effect structs.

The play and story files pass their arrays straight to SaveSoundEffects. So the shared header probably needs an overload that takes the count from the array size, next to the pointer-and-count version. That header still needs a look. The make member has to stay a plain function pointer, so captureless lambdas like the Squish one still convert. MakeSoundEffects keeps its own folder setup because the voice words still need it. Creating the folder twice is harmless. A test should check that the same file names are written, that report lines match the old format exactly, and that a write failure still records an error without stopping the other effects.